When a tally log contains a single stray or corrupted answer line that still parses and names a very high question number, the tally grows its answer storage up to that number and then builds the table with rows for every question up to it. Most of those rows are empty, so one bad line can turn the table into an enormous, useless sheet and waste a lot of memory. The table should list only the questions the logs actually mention, and it should still show answer labels from the loaded question file and the note about question-count mismatches.

Right now, in `tally_log`, each column keeps its answers per file as a vector indexed by question. When a parsed line names question q, the vector is resized to q, so the storage always reaches the highest question number ever seen. The parser accepts any q from 1 to `kMaxQuestion`. So one line with a huge but valid question number allocates that many empty count arrays. Then `tally_table` takes the largest vector size as the question count and loops over every index below it.

The table loop makes this worse. A row is dropped only when the question file knows the question and neither the file nor the logs name that answer. For a question past the end of the file, or when no file is loaded, every answer slot gets a row whether or not anyone chose it. So the gap up to a stray question number turns into `kAnswerCount` rows of zeros per question.

I'll key the storage by question number, using a map from question to its count array. That way only questions that actually appear take any space. The struct in the header changes to match, and the map uses the 1-based question number as its key, not the old 0-based index. In the table I'll build the set of questions named across all columns and loop over that set, not a dense range. Capping `kMaxQuestion` lower would be the other option the code offers. But it only shrinks the blow-up, and it might reject real files with many questions. A sparse key removes the cost no matter what the limit is.

The row rule also changes. A question counts as known when q is at most the file's question count. Since parsing guarantees q is at least 1, reading `file->questions[q - 1]` stays in range. If there is an answer text, it goes into the label. Otherwise the row appears only if some column counted that answer, whether or not the file knows the question. The mismatch note now compares the file's count with the highest question number in the logs, which is what "ログの設問は N 問目までです" says. When only totals exist, that number is 0, the same as the old empty-vector case. One visible change: a question inside the file that no log line names no longer gets rows. I think that is fine, because those rows would all be zero. The lambda finds the question in the map and returns 0 when it is missing.

Anything else that reads or merges `TallyColumn::answers` probably relied on vector indexing and on `size()` as a question count. I still need to check for such code, for example code that merges or clears columns, and update it to the map form.

A test should feed a log where one line names a question near `kMaxQuestion` and others name small questions. It should check that the table has rows only for the named questions, that unnamed answers outside the file are not listed, and that labels from the loaded file still show up. It should also check that the mismatch note reports the highest logged question number.